The test sources don't follow the project's formatting rules. Includes are not grouped in the expected order: standard library headers should come before gtest. Several statements and class declarations also run past the column limit. The tests should look the way the formatter would leave them, so that format checks pass and later diffs show only real edits.

In this test file, gtest is included ahead of the standard library's mutex header. The include style puts standard headers first, with gtest and then the Qt headers in their own blank-line-separated groups. Two constructs also exceed the column limit. The first is the EXPECT_EQ that compares the changed iTunesPrefs bytes against DeviceITunesPreferences::changedITunesPreferences(prefs, 1). The second is the DiskModeParts class declaration, which inherits from both DetectionParts and WithParamInterface<VolumeCase>. The other source and test files involved get the same treatment: packed tables are realigned, switch cases are split onto separate lines, and long calls are wrapped.

I am only reordering and rewrapping, so behaviour must not change. The arguments to changedITunesPreferences stay the same, and so do the expected values and the base classes. I'm deliberately not renaming the oddly spelled getDataContentsAtPathStartingAtPostisionForLength, because that would touch other code. I'm not adding tests either. The real check is that the whole suite still builds and passes unchanged, and that running the formatter over the file leaves nothing more to change.